The two rate importers each carry their own copy of the rate-text check, the insert-and-post-row logic, and the file-size limit check with its error text. These copies can drift apart. Both import paths should share one implementation so they behave and report errors the same way.

Today the update-file importer has a CheckRateText helper in its anonymous namespace. It turns a StoreError from FloatFieldValue into an ImportError. It also inserts rows inline, setting the three edit fields, posting, and cancelling the row if the post throws. The rates-day importer repeats both: TableRateText wraps FloatFieldValue in its own try/catch, and a private AddRow repeats the insert/post/cancel steps. The "larger than N MiB" check is written three times: in OpenInputFile, in ReadWholeFile, and in UpdateFileReader::Refill. I will move CheckRateText and the row posting out of the anonymous namespace and declare them in this header. I prefer that to putting them in RateTable, because the ImportError translation belongs to the import layer. The size check becomes CheckInputSize next to OpenInputFile. It takes the "what" prefix, so "Cannot open file" and "Cannot read file" stay as they are.

Callers just swap the calls. The StoreError include in the days importer is probably no longer needed. Tests should pin down three things. A bad rate text gives the same ImportError message on both paths. A failed post leaves no half-inserted row. The size limit still triggers strictly above kMaxInputFileSize, both at open and while reading.